A client that opens a connection to the agent's TLS port and never completes the TLS handshake (for example, it sends nothing at all) is never disconnected. The login timeout doesn't apply to it: the session keeps postponing its deadline for as long as the handshake is outstanding, so such connections tie up a session slot indefinitely. A stalled handshake should count against the login timeout like any other pre-login silence. When the deadline passes without a completed handshake, the connection should be closed and the event logged. This matters because idle or broken clients must not be able to hold sessions open forever.

In `start()` the TLS path sets `m_busy = true` before `async_handshake` and clears it in the completion handler. The timer handler treats `m_busy` as "work in progress, wait a little longer": when the deadline passes while `m_busy` is set, it re-arms for 1000 ms and returns. That deferral makes sense for the login check running on the hash pool, which will finish on its own. A handshake, though, waits on the peer. If the peer never speaks, `m_busy` stays true and the timer re-arms every second forever, so the `loginTimeout` armed in `start()` never takes effect.

I'm splitting the meaning. `m_busy` goes back to covering only the login check. A separate `m_secured` flag starts true for non-TLS streams and false for `TlsStream`, and the handshake completion sets it. In the timer, once the deadline has really passed, an unsecured session logs "TLS handshake time-out" and closes. That check comes before the `m_busy` deferral. I don't want to simply drop the `m_busy` assignment in `start()`, because the timer's later logic probably assumes an established stream, and an explicit flag makes the hard cutoff obvious. The refuse path never touched `m_busy`, and its handshake callback leaves `m_secured` alone.

At the same time `TlsStream` becomes a `TlsSocketStream` built from `m_tls->native_handle()`. Its `async_handshake` takes only the handler, with no role argument, so both call sites change. Its own `shutdownSend()` and `close()` replace the free overloads that reached through `lowest_layer()`. The test should open a plain TCP connection to the TLS port, send nothing, and expect the agent to close it. The close should come no sooner than about a second after connecting, so it is clearly the timeout, and well within five seconds.